The worker-run tests hand control between the test thread and the worker with a Qt counting semaphore and a bare millisecond timeout. Use the standard C++ binary semaphore with an explicit duration instead. The tests should keep exactly the same behaviour: one release, one wait, and a limit that only turns a hang into a failure.

Today the test declares a QSemaphore gate with no initial count. Inside the run, after posting reports 1 to 100, it waits with gate.tryAcquire(1, 60000), so the 60000 milliseconds appear only as a bare number. On success it records whether stop was set, and either way it then posts report 101. The caller's thread releases the gate once. A counting semaphore is more than this needs. std::binary_semaphore gate{0} expresses a single hand-off, and try_acquire_for(std::chrono::minutes(1)) states the same one-minute limit as a typed duration. I swap the QSemaphore include for chrono and semaphore.

The release side in the caller probably calls gate.release() without arguments, and that matches the std API. I'll still check that it never releases more than once, because releasing a binary semaphore past its maximum is undefined. The dialog maker test's TGatedRun gets the same treatment. The test's assertions stay as they are: reports arrive in order, stopSeen is true, and the run happens off the caller's thread.